Walking a large tree and reading every file's ACL is slow today, because each status and ACL read happens in turn on the walking thread. The walk should be able to fetch ACLs ahead, on other threads where the store allows it, so that it runs faster.

This file wraps gacl calls behind a guard: for example, fs_acl_delete_at_np resolves the name through guard_at(dirfd, name) and fails if that returns null. The walker's new read-ahead workers need two things. One is a wrapper that makes the fetch system calls for an entry below a directory descriptor. The other is a wrapper that later turns the fetched record into an ACL on the walking thread. The existing guard is tied to the current directory and is not meant for other threads, so the fetch wrapper does not go through guard_at. Instead it rejects AT_FDCWD and a null name with EINVAL and calls gacl_fetch_at_np directly. gacl_fetch_at_np itself returns EINVAL for a null st or fetched. The decode wrapper simply forwards to gacl_get_fetched_np, which runs on the thread that uses the ACL.

The header needs gacl/system.h for the gacl_fetched type. Tests should check the following. AT_FDCWD and a null name give -1 with EINVAL. A fetch followed by get_fetched yields the same ACL as gacl_get_at_np. A failed fetch surfaces its errno from get_fetched. A walk with read-ahead threads reports the same results as one without.